The shared editor base offers no inline help, no settings dialog and no user or default preset management from the preset box. Today the toolbar's help and settings buttons and the preset box's reset, save-as-new, overwrite, delete, save-as-default and revert-default items do nothing in the base. Wanted: a help button that toggles an inline help overlay whose regions follow the layout while it is open, with tooltips suppressed meanwhile. Also wanted: a settings dialog filled from the current preferences, and working preset dialogs. Products should be able to add their own controls to the help.

The editor base already routes menu results and overlay actions, but handleOverlayAction ignores its dialog argument, and handleMenuResult only knows the scale items. Each frame, updateFrame takes configuration changes, slider-mode changes, toolbar and control states, playback restarts and latency. Nothing there covers help, settings or presets. In the header I declare the entry points that the base and products need. A virtual registerHelpRegions(DynamicHelpOverlay&) clears the overlay and registers the toolbar's regions, and a product overrides it to add its own controls after calling the base. There is also getHelpOverlay, areTooltipsEnabled (which reads tooltipWindow.isEnabled()) and openSettings. I add two static preset helpers, findFreeUserPresetSlot and getUserPresetCount, which take a ParamHub so that dialogs can use them without an editor instance.

For help I want regions that track the layout rather than a one-off snapshot. Products resize and rearrange controls, so registering once on open would go stale. While help is open, refreshHelpRegions runs from updateFrame and calls registerHelpRegions again. toggleHelp makes the help button a real toggle: on opens the overlay and turns tooltips off, off closes it. That way tooltips and help text never stack.

Settings and preset actions arrive through handleOverlayAction, so I check that the open dialog actually belongs to the expected class. That is the reason for the openDialogOverlay parameter, and the existing comment already states this rule. handleSettingsAction reads the settings dialog and applies each change: scale, frame rate, slider mode, increment mode, sensitivity, update check and quality rendering. handlePresetAction does the same for adding, overwriting and deleting user presets and for reverting or overwriting the default. handlePresetMenuResult maps the preset box items to the dialog each one opens, or to the revert. A preset model update can change a parameter's default at run time. Its slider then has to be bound again, and a separate frame step does that through the default-changed bit. Other instances write the shared preferences file, so a reload check goes in the frame as well. I put the settings and preset code in separate source files to keep this one manageable.

A test should check several things. A settings action sent while no dialog, or a different dialog, is open does nothing. Toggling help twice restores tooltips. findFreeUserPresetSlot returns -1 when every slot is used. A product override of registerHelpRegions still sees the toolbar regions, since it calls the base first.